Theme fonts are always rounded to whole pixels. A style scaled by the font-scale setting, such as body small at 0.9 (10.8 px), and the small labels in the rail, map and card drawn at 8.6, 9.2, 9.5 or 10.5, all render at the nearest integer size. Text therefore comes out visibly larger or smaller than designed. Fonts should be drawn at their exact fractional logical size. Whole sizes should keep reading as a normal pixel size in QML.

Today makeFont and ThemeTypography::derive both call setPixelSize(max(1, lround(sizePx))). QFont only accepts integer pixel sizes, so every fractional size is lost. Point sizes can be fractional. My plan is to add a setFontPixelSize helper that converts a fractional pixel size to points: sizePx * 72 / dpi. The dpi is the primary screen's logicalDotsPerInchY rounded, because that is the value the font engine uses, and it falls back to 96 when there is no screen. A size within 1e-6 of a whole number stays a pixel size, so QML's font.pixelSize keeps working for those. I also clamp to at least 1. For fractional sizes I set PreferNoHinting, since hinting would snap the face back to whole pixels per em. A matching fontPixelSize reads the drawn size back whichever way it was set. Scaling the font up and rounding it is not an option, because it would distort metrics and letter spacing.

Callers that read pixelSize() now get -1 for fractional sizes, so those places need checking, and tests should compare with fontPixelSize. In the header, derive gains an optional letterSpacing (NaN means keep the style's). ThemeTextStyle gains lineHeightFactor so text drawn at an overridden size keeps the style's line-height ratio. Tests should pin down four things: fractional derive sizes round-trip through fontPixelSize with pixelSize() == -1, whole sizes stay pixel sizes, the 0.9-scaled body small is 10.8, and QML text picks up the line height.